Today the editor ignores file names given on the command line and always starts with a blank "HTML 1" document. Files dragged onto the window do not open either. Users want both to open as documents, as the Open command would. That makes the editor usable from a file manager or a shell.

Right now Timer1Timer finishes start-up by calling New1Click unconditionally, and main calls createApplicationWindows with no arguments, so command-line paths are lost. I'll have main collect the non-empty arguments into a StartupOptions, pass them through, and store them on the window with setStartupFiles. Timer1Timer then opens them instead of New1Click when the list is non-empty, and clears it with std::exchange so they open only once. A shared openFiles loop wraps each openDocument in runGuarded. That way one bad file shows its message and the rest still open, rather than the first error stopping the batch.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. Each accepts only mime data that EditorBox::carriesFiles approves, so the editors probably need to pass file drags up to the window, which still needs a look. The drop takes only local-file URLs, cleans the paths, and defers openFiles with a zero-delay timer. That way an error box does not block the drag source. I call setAcceptDrops at the end of start-up, not earlier, so a drop cannot race the initial document.

Tests should pin down four things: starting with several paths, including a missing one, opens the rest and creates no "HTML 1"; starting with no arguments still gives "HTML 1"; non-local URLs are skipped; and non-file drags are ignored.